The key and text-message form tests re-check things the storage-rule tests already cover, such as byte values, unused message rows and one-touch fields. They also reach the messages form through a bare command number and open the keys form by walking the tree by hand. Any change to how those forms store data therefore breaks two places, and the tests are harder to read. These tests should cover only how the forms are driven through their controls, reach commands by name, and say at the top where the stored values are checked.

The file drives two forms. `CForm_Key` has its key lists, long-press list and one-touch grid. `Form_Message` has its row grid and in-place editor. The `Forms` session reaches them two ways. `OpenKeys` walks the whole tree with an iterator and clicks the item whose label is `T("Tree", 3)` and whose parent is `T("Tree", 2)`. `OpenMessages` calls `frame->OnCommand` with a file-local `kTextMessageCommand` of 32866. Both tests also carry assertions about stored data. The key test checks `RadioSettings[207]` staying 9 and the K2 code becoming 0x00, and shows that clicking the contact column of a kindless entry does not open the contact list. The message test seeds a second record with 'Y', checks the first character byte 'M', and checks that record 1 stays empty.

Those stored-data facts belong with the key/message rules tests, so I'll trim them here and say so in the header comment. For the key test, the tree walk and the window-title check mostly prove that the tree opens the form. A plain `s.Open<CForm_Key>(FormKind::Key)` is enough. It probably is the session's general opener, but I should look at what it does. I'll fold the key-list and long-press byte checks into one vector comparison made after both edits, since "any change commits every list" still holds when both edits come first. From the kind-list step I drop `[207]` and keep only `[206]` and the grid text.

The message test is different. Its point is that the last tree label the frame saw must not become the messages form's title, so the keys click has to stay. I'll keep it as `ClickKeysItem`, which finds the label with `findItems` using `Qt::MatchExactly | Qt::MatchRecursive` and clicks the first match. That drops the parent check. If the same label ever shows up under another branch, `value(0)` could pick the wrong item, or give null if nothing matches. To cover both cases I'll assert that the key form now exists, which needs a void return so `ASSERT_NE` can be used inside the helper. The messages command will go through the named `Cmd::TextMessage` instead of the magic number. I need to check that the shared command enumeration has that entry with the same value. Then the local constant and `OpenMessages` can go, and the call site uses `Shown<Form_Message>` directly.

I'll leave out the second seeded record, since the rules tests own what happens to old texts. Record 0 keeps its stale length of 4 and 'X', so the test still shows that a row coming into use shows empty and the count goes from 0 to 1. After typing " Meet at gate 3 ", I'll check three things together: the editor hides, the length byte reads 28, and the grid shows the trimmed text. The 'M' byte check goes.

What must stay: the first free row comes into use on click with an empty editor of maxLength 40. Clicking a filled row selects its whole text. A click elsewhere ends the edit and commits "Go", giving a length byte of 4 and a count of 2. Raising the messages form again after another keys click keeps the title `T("Tree", 26)`. On the key side, the test must still cover the 15-entry key list, the grid text of six rows, and the kind list opening alone over a kindless entry before the contact list opens over a kinded one.

Some lines get rewrapped along the way. That is cosmetic, and the assertions on those lines do not change.